Media keys and the desktop's sound applet have no effect on the player today. Users expect play/pause, seeking and volume from the keyboard and the system media controls to reach the player. On a machine without a session bus, the player should start and work exactly as it does now.

Right now main builds the frame, hands it the options services, starts the guide and shows it, and nothing listens on the session bus. Desktop media controls reach players over that bus, so they have nothing to talk to. The plan is a remote-control object owned by the frame, plus an MPRIS service created only when a session bus answers. If it doesn't, the factory gives back nothing and the player starts as before. When a bus is there, the remote gets a pointer to the service and then takes ownership through Qt parenting. That way the service is freed along with the frame, and startup doesn't need a separate lifetime to track.

The pane already knows how to seek and set the volume for its own sliders. So instead of driving the engine directly, I give it SeekTo, VolumeLevel and SetVolumeLevel. Then remote seeks obey the same known-duration check as the slider. Remote volume also follows the skin's direction, which the pane now reads when it loads or reloads a skin. That mapping is its own inverse, which is why one function covers both directions.

A test should pin three things down. A seek on a clip of unknown length does nothing. Setting a volume level and reading it back gives the same level under either skin direction. Startup with no session bus still shows the frame.